A run can end badly and still damage or muddle earlier results. If the dialogue's answers are incomplete or not numbers, the run should stop without writing anything, keep the earlier files, and exit with status 3. If the three response files cannot fit on the disk, the run should stop before writing them and leave the earlier files alone. Replacing the earlier results must be all four files or none. Ctrl-C, a kill or a hang-up at any point must leave no temporaries and a working terminal. Long histories should show progress, and the time column should keep every step distinct.

Today every stage that needs protection against an ending signal brings its own handler. The shared record declares a `SignalActions` struct holding up to six earlier actions. `catch_ending_signals(handler, saved)` installs a handler and keeps what was there before, and `restore_ending_signals` puts it back. The driver installs `remove_temporaries_and_reraise` while the outputs are temporaries. The key wait installs `restore_and_reraise` around its raw-mode read. Between those stages the earlier action is back in force. Each handler also knows only its own cleanup, so a signal arriving during the key wait puts the terminal back but never looks at temporaries. `close_output_files` renames each file over its earlier one in turn. If it fails partway, the folder holds a mix of old and new results.

I want one handler, installed once for the whole run, so `catch_ending_signals` takes no arguments and the `SignalActions` struct disappears. The handler removes every temporary that has a name in `rec.tempname`, calls a new `restore_terminal`, and lets the signal end the run. For that to be async-signal-safe, two rules must hold. The key wait records in a `sig_atomic_t` whether it changed the terminal, so `restore_terminal` is a no-op otherwise. A temporary's name is written into the record before its file exists and cleared only while the signals are held.

Holding the signals matters because of the all-or-nothing replacement. The files can be temporaries with an empty hidden name on Linux, which probably means unnamed files that vanish with the process. I rather keep one handler installed for the whole run than keep swapping actions, because the swapping is exactly what opens the gaps. On POSIX the driver blocks the signals while putting files in place. Windows cannot block a signal and runs the handler on its own thread. So there the handler sees a `holding` flag, stores the signal, re-arms itself and returns, and the signal is acted on after the files are in place. Signals that whoever started the run ignored must stay ignored, as before.

The record also needs new state. `answers_complete` lets the dialogue say all thirteen answers were numbers. Without it there is no model, and the run calls a new `abandon_output_files`, which closes and removes the temporaries silently because the caller explains why. The help text documents exit status 3 for this. `steps` and `time_decimals` (default 5) carry the grid so the time history can size the files and print enough digits. `output_abandoned` marks a run whose response files would not fit on the disk, judged from free space against an estimated byte count. `peak` and `peak_step` keep, per file and mass, the largest written magnitude and its first step, with the step at -1 when no number was written. The comment about state kept beside its stage also changes. The dialogue now keeps its input buffer and position, and the driver keeps a signal mask instead of saved actions.

Edge cases include a signal arriving after a name is written but before its file exists: unlinking a missing name is harmless. Another is a signal while the files are put in place, which must be held and not lost. A run with nothing numeric written must still report its peaks sensibly, and the free-space query can fail and return -1.

Tests should check the following. Non-number or truncated answers exit 3 and leave the earlier four files byte-identical. A signal at the dialogue, during writing and during the key wait leaves no temporaries and restores the terminal settings. A forced failure during replacement leaves all four earlier files intact. A tiny free-space figure stops the run before any response file is written.